The screenshot button in the main window does nothing today, and neither do the "Write CSV File" and "Write TLM File" menu entries. All three should work. The screenshot has to run an external program, and tests need to drive it without launching a real process.

The window already takes its outside-world seams through Platform (file chooser, message boxes, input state), and MainWindow::fillPlatformDefaults creates a Qt default for any seam left empty. Taking a screenshot means starting an external program, so I give Platform a fourth seam for starting processes. MainWindow keeps a QtProcessStarter as its default, and wireControllers connects command1 to the screenshot controller through that seam. I could have called QProcess directly inside the controller. That would leave tests either launching real tools or depending on PATH, and the export tests already save and restore PATH. A seam keeps the tests deterministic.

In the test harness, FakePlatform gains a FakeProcessStarter and passes it through platform(). The fake records the program name and arguments, counts how many starts were requested, and stores the end callback instead of running anything. A test can then check exactly what would have been launched, call done with a chosen ProcessOutcome to cover success or failure, and check that failures probably reach the message boxes. This needs <functional> for the stored callback.